When an editor or other program that Quenlark starts fails straight away, the failure box gives only the command line and the exit code or signal. The user cannot tell why it failed. The box should also show the last lines that the program wrote to its standard error. That output should still reach Quenlark's own standard error as it does today.

Right now QtPlatform::startWithArguments spawns the program detached through ProcessRules::SpawnDetached and hands the pid to reapWhenDone. That function keeps a list of Running entries (pid, start time, early-failure callback), and a QTimer reaper polls through them. The child's standard error goes straight through, so nothing of it is kept. To report it I will have SpawnDetached give back the read end of a pipe for standard error. A small holder on a QSocketNotifier copies whatever arrives to fd 2 and keeps only the tail of it. ended then takes that text, and ExitStatus gets an errorOutput field so that EarlyFailureText can append it.

I am dropping the timer and the m_running list rather than adding a pipe to each entry. Reaping moves to ProcessRules::WhenEnded, a single reaper that runs on the event loop and can also pick up adopted orphans. That removes the QTimer forward declaration and the Running struct from this header. The tail needs edge cases handled: EINTR and EAGAIN on read, closing at EOF, and cutting down to at most the last five non-blank lines. Separately, the copying of a system install's program folder moves out of the lazy programFolder() into an explicit syncProgramFolder() override that is called once at start-up. A test should start a script that writes two lines to stderr and exits 1, and check that the code is 1 and that errorOutput holds exactly those two lines, Japanese text included.